When a run replaces an existing output, two things can go wrong. A run ended by a signal other than an interrupt, terminate, hangup or quit (a closed pipe, a file-size limit, a timer, a user signal, a crash) leaves its temporary file behind. A close that fails at the last flush, for example on a full disk, still lets an incomplete file replace the previous output. Also, a replaced output keeps its set-user-ID and set-group-ID bits, so a run can hand out privileges. A run should instead either leave a whole new output or the previous one, never stray temporaries. It should keep the other permission bits and the sticky bit.

Today finish_on_exit_and_signals registers an atexit hook and installs the cleanup handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any of those the caller already ignores or catches. Every other signal whose default action ends the process kills the run without the temporary being unlinked. I want the handler on all of them: SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1/2, SIGXCPU, the profiling timers, SIGIO, SIGSYS, the fault signals, and the real-time range. SIGRTMIN and SIGRTMAX need not be compile-time constants, and SIGSTKFLT and SIGPWR exist only on some systems. So an initializer list no longer works, and I build the list in a small function that returns a vector, guarding the optional ones with #ifdef. The existing rule stays: a signal that is not at SIG_DFL is left alone. The handler's own behaviour needs a look to be sure it fits fault signals too; it presumably removes the active temporary and re-raises.

In finish, close_output's result is computed but the rename is attempted whenever the file is non-empty. So a close that fails still moves a truncated file over the previous output. I make replacement depend on both a good close and something written. Otherwise the temporary is unlinked. ok is forced to false only when a replacement was due and the rename failed. A failed close already reports false, and an empty run stays true as before. I also want a way to drop an open output without replacing anything: discard closes, unlinks the temporary and clears the active pointer. The "stop being active" step is shared with finish, so I move it into forget rather than duplicating it.

In open, the mode taken from the existing output is masked with 07777. I change the mask to 01777 so the set-user-ID and set-group-ID bits never carry over. The sticky bit and the rwx bits stay. I don't strip them after the fact with a chmod, because masking at the point the mode is captured keeps the temporary from ever having them.

Tests should pin down several things. An output set to 07751 comes back as 01751 after both avfmend and avfmerge replace it. A repair killed by the wider set of signals leaves the previous output whole and no temporary; the killed-repair test is being split so the signal sending can be reused. The merge path is also gaining a check of every input before writing. A refused later input should therefore leave the previous merge byte-identical, and that path probably uses discard.